The scenario tests carry duplicated helpers. At least two test files each define their own copy of a routine that reads a Shift-JIS log from the game folder and splits it into UTF-8 lines at CR LF. Two other files each define their own copy of a routine that clicks a window-menu item as a player would. The copies have already drifted in their comments and failure messages. Tests should share one way to read a game log as lines and one way to pick a window-menu item by its label. That way new tests stop copying these routines and fixes apply in one place.

Today the startup-sequence tests and the problem-report tests each define a file-local `FileLines` with the same body. It walks the bytes, finds each "\r\n", converts each slice with `kit::Cp932ToUtf8Lossy`, and steps past the two-byte terminator. Every caller feeds it `s.ReadGameFile(...)`. Likewise, the stopped-story tests and the return-to-title tests each define `PickStripItem`. It looks up the box of "タイトルへ戻る" with `kit::GetWindowMenuItemBox`, pushes a move plus a button press and release at the box centre, then a frame break, and runs two frames. Apart from the comment, the only difference is the failure wording: one says "window menu" and the other says "strip".

Both helpers need nothing from the test beyond the `Scenario`, so the natural home is `Scenario` itself, next to `ReadGameFile` and the other input methods. I'm adding a const `ReadGameFileLines(name)` that calls `ReadGameFile` and applies the same splitting. That keeps callers to one call and keeps the Shift-JIS decoding out of the tests. I'm also adding `PickWindowMenuItem(utf8Label)`, which returns `::testing::AssertionResult`, so `ASSERT_TRUE` still prints which label was missing. It takes the label rather than hard-coding "タイトルへ戻る", so future tests can pick other items. A free function in a shared test header would also work, but the scenario class is already where the tests get their input and file access.

The behaviour must stay exactly the same. A missing final CR LF still yields the trailing fragment as a line. An empty file still yields no lines, which keeps the `ASSERT_FALSE(file.empty())` check meaningful. A trailing CR LF still produces no empty last line, because the loop stops when `start` reaches the size. The scenario source needs `kit/window_menu.h` for `WindowMenuBox`; `kit/sjis.h` is already included there. The header also needs the declarations and short comments. `PickWindowMenuItem` calls the member `RunFrames(2)` instead of `s.RunFrames(2)`.

At the call sites, both `FileLines` copies and both `PickStripItem` copies go away, and each use switches to the method. The test files may keep includes they no longer need, which is worth a look. No new test is required. The existing expectations on the startup log, `_LOG_SEQ.TXT`, `_LOG_ERR.TXT` and the return-to-title paths already pin down the shared behaviour, so they should pass unchanged.